kqlogger always leaves a service's shared-memory log readable and writable by everyone: a new log gets 0666 and nothing lets a user narrow that. Users need a way to choose who may use the log, for example owner writes and group reads. They also want to set the log's group by name or number, and to switch an existing log over to new permissions.

Right now kqlogger takes only -p, -t, -l, -b and -h, so the permissions of the log it creates or attaches to are not under the user's control. I am adding two long options, --mode and --group, through getopt_long. The mode is octal and must lie between 0600 and 0777, because the writer always attaches read-write, even when it restarts, so the owner has to keep both read and write. --group is accepted only together with --mode. It takes a name or a number, and a string of digits counts as a number, the way chown does it. gid_t(-1) is refused because it means "unchanged". Making the group default to the writer's own group, and changing an existing log (which needs its owner or root), probably happen in the writer library, and I still need to check that.

The usage text grows accordingly. The synopsis now wraps onto a second line with --mode MODE [--group GROUP], and each new option gets its own explanation. The test in UsageAndBadOptions that compares the -h output word for word has to follow. It should pin down the new text exactly, with output on stdout, an empty stderr and exit status 0. Further tests ought to cover bad modes, such as 0500, 01000, 8 or an empty string, and --group given without --mode.